In the Dress Order window, Print currently does nothing because the window is given an empty bill callback. Print should produce the bill, so staff can hand customers a printed copy. Closing the window should also leave the reports' scratch table empty.

The "Dress Order" factory in registerWindows builds an OrderWindow with a no-op lambda for its print hook, and a comment there says this stays until the bill window exists. Now that the report window is available, I can pass it a real printer. I'll include the rental report window header and call billPrinter(main, ctx, dialogs). That needs main captured by reference alongside ctx and dialogs. Capturing by reference should be fine because main outlives the windows it creates, though the lifetime is worth confirming. I'm reusing billPrinter rather than writing a new lambda in place, which keeps the wiring in one spot.

Printing fills Report_Common, so OrderWindow's closeEvent should clear it through OrderService::emptyReportScratch. It should do this only when the base class accepts the close, and it must skip read-only year files. A test should insert a row into Report_Common, call the method, and confirm the count comes back as zero.